`encodeRequest` stages every request payload in a temporary buffer of its own and then copies the whole thing into the caller's `ByteWriter`. Every request pays for an extra allocation and a full copy, and that cost grows with bulk `Data` spans and config or scan blocks. The encoder should write straight into the caller's writer, with byte-for-byte identical output. A layout mismatch is a caller bug, so it is acceptable for a failed encode to leave part of a payload behind. The documented contract should then say plainly that such a request must not be sent.

Today `encodeRequest` looks up the layout and creates a local `std::vector<uint8_t> payload` wrapped in its own `ByteWriter w`. It walks `layout->fields`, writing each value through `w`, and that includes the nested `encodeConfigData` and `encodeScanConfig` calls. Only after the final "more values than fields" check does it append everything with `out.bytes(payload)`. The staging buffer exists only so that a throw partway through leaves `out` untouched. The cost is a heap allocation and a second copy of every byte on every request, and bulk `Data` fields make that copy large.

Each field write already goes through a `ByteWriter`, and `out` is one. So the fix is to point every write at `out`: the `u8`/`u16`/`i32`/`f32` calls, `putText`, `zeros`, `bytes`, and the two nested encoders. Then the local vector and the trailing copy can go. I could keep the atomicity by first validating all values against the layout and writing in a second pass. But that duplicates the whole kind switch. It also buys little, because every failure here is a `std::logic_error` from programmer error, not a runtime condition anyone should recover from.

The edge cases change as a result. A missing value, a kind mismatch, or a name longer than `kNameFieldSize` now throws after earlier fields have already landed in `out`. An extra value is caught only at the end, once the entire payload is in `out`. The header comment currently promises that "nothing of the payload is used", and that stops being true. It should instead say that the request must not be sent. I still need to check callers for anything that catches `logic_error` from `encodeRequest` and then keeps using the same writer or buffer. I'd expect none, but any such caller would now see partial output.

Tests should pin byte-identical output across the layouts. That means `Zero` fields written as single zero bytes, `Name12` padded with zeros to `kNameFieldSize`, `Text` terminated by a zero byte, and raw `Data` copied verbatim. A config and a scan request should each produce exactly the bytes their nested encoders produce. Output should also append after whatever `out` already holds rather than replacing it. Each mismatch case should still throw `std::logic_error`, but nothing should assert that `out` is unchanged afterwards.